Actor types 1, 2, 3 and 19 (ground soldier, flying enemy, bomb thrower, and the flying enemy's shot) do nothing at present. Their per-tick updates are empty, and entering a new state only stores the state number. These enemies need to behave as they are meant to in play.

Today the per-tick updates updateType1, updateType2, updateType3 and updateType19 are empty stubs. Because runTypeEntryActions has no case for these types, a state change on them falls through and only stores the state. The dispatch for types that already work follows a simple pattern: each type has an entry function declared in this header and a case in runTypeEntryActions. I follow that pattern rather than putting the entry rows inside the update functions. That means declaring enterStateType1, enterStateType2, enterStateType3 and enterStateType19 here, adding their cases, and moving the real update bodies out of the stub file.

The flying enemy needs to control the shot it fires, so spawnType19Shot should return the new Ref<Actor> instead of void. The ground soldier's stagger turns it toward the player. A staging level with no player is therefore an edge case, and the existing effect-damage test has to place a player. Tests should pin down the entry actions for each of the four types and the facing direction of the stagger.